The simulated analyser tests check reply formatting in two places. One data-driven test covers the default reply format. A second, nearly identical test covers firmware that writes every exponent with two digits. Both build a station, set up the controller, send the same kind of commands and compare one reply line. Only the fixture and the expected text differ. Keeping them apart duplicates setup and lets the two drift. I want one table-driven test that covers both exponent styles side by side, so format behaviour lives in one place and new cases are added once.

Today `answersTriggersInReplyFormat` and `writesTwoDigitExponentsWhenTold` do almost the same work. Each fetches a list of commands, a message to send and an expected answer. Each calls `makeStation`, then `setUpController` and `sendLines(*station, commands, 5)`, and compares `measure(...)` against the answer plus a newline. The first test uses `fixture()` with no arguments and moves the terminals onto the windings for `TRAN:TRIG`. The second passes an `"analyser": { "exponentDigits": 2 },` fragment to `fixture` and special-cases its "over range" row by data tag, calling `setTerminalChannel(2, 3)`. The only real difference between them is the analyser configuration fed into the fixture.

I can remove that duplication by giving the existing test's data table one more column, `analyser`, holding the JSON fragment passed to `fixture`. Existing rows get an empty `QByteArray`. That should produce the same fixture as calling `fixture()` with no argument, but I need to check that `fixture` treats an empty fragment as "nothing inserted". If it doesn't, every default row would quietly change meaning. The two-digit rows share one `twoDigits` constant, so the fragment is written once. The comment about firmware that writes two-digit exponents moves next to it.

I considered keeping two tests that share a helper. But the data-driven form already handles varying inputs, and one extra column is less code than a second test function. It also puts "1.00000E-3" and "1.00000E-03" in the same table, which makes the contrast easy to read. I also considered folding the tag-based terminal hack into the merged test. That would mix another ad-hoc check into the test body next to the existing `TRAN:TRIG` branch, and matching on data tags is fragile. So I leave that special case out.

As a result, the "over range" row, which needs terminals on channels 2 and 3 and expects "999.9E+15, 999.9E+15", does not carry over. I need to check whether over-range replies with two-digit exponents are covered elsewhere. If not, I should add them back in a form that doesn't rely on a data-tag check. The other three two-digit cases come across unchanged: a reply with an exponent, the DC resistance reply with no exponent ("2.00000"), and the frequency query after "IMP:FREQ 10KHz", expecting "10.0000E+03". I give them new row names so they are distinct within the merged table.

Other changes follow from this. The declarations of `writesTwoDigitExponentsWhenTold_data` and `writesTwoDigitExponentsWhenTold` in the private slots leave the class along with their bodies. The test body gains a `QFETCH` for `analyser` and passes it to `makeStation(fixture(analyser))`. The `TRAN:TRIG` terminal setup stays as it is. Existing rows need the extra trailing column added, otherwise QTest fails on the mismatched column count.

The test should pin down three things. Default firmware keeps single-digit exponents like "E-3". With `exponentDigits` set to 2, both trigger replies and query replies pad to two digits, as in "E-03" and "E+03". Values printed without an exponent, such as "2.00000", are unaffected by the setting. Together these show that the setting changes only exponent width, and that it applies to every reply path rather than only to triggers.